Edits to a channel strip made while the engine is running (its plug-in, input or output channel, or stereo widths) only take effect at the next start. Bypass is the exception and acts at once. Today nothing tells the user this, so the strip shows settings that are not what is playing. The user needs a per-strip indication of when what is shown differs from what the running graph was built from. It should clear when the edit is undone, when the engine restarts, and whenever nothing is playing.

Right now the ChannelSlot setters for input/output channel and input/output stereo only assign the value and emit their change signal. The header comment already says edits while running wait for the next start, but the slot has no record of what the running graph was built from. A view therefore cannot show that the strip is stale. The fix is to give the slot a snapshot of its start-relevant choices: the plugin URI (empty for none), both channels and both widths. The slot compares that snapshot to its current values and exposes a notifying property for the result.

The obvious alternative is a "dirty" flag that each setter sets. That would stay true after the user edits a value back to what plays. Comparing against a stored snapshot handles that case for free. So each of the five setters calls a common updatePending after emitting its own signal, and the pending flag emits only when it actually flips. Bypass and parameter changes stay out of the snapshot because they reach the graph at once. The manager has to hand in the snapshot. In startSequence I capture each strip's choices while building the routing requests. After plugin loading I overwrite the URI with the component that actually loaded, because a strip may have been given another plug-in during an earlier load. I apply the snapshot only once the graph is built and running. stop() clears it with nullopt, so the flag is false whenever nothing plays. builtFrom is indexed by slot id, which probably assumes ids match positions in channels_; I should check that.

The test should pin down several cases. The flag stays false before any start and after a bypass toggle. Each of the five edits sets it, and reverting that edit clears it. A strip the running graph left out turns pending once it is routed and is clear after a restart. Stop clears the flag even after a pending edit.